When a smaller A8R8G8B8 image is converted with UT_FILTER_NONE into a larger R5G6B5 destination, everything outside the copied overlap should come out as exactly 0. The current test checks this only for a 4×4 source in an 8×8 destination, and only without dithering. With UT_FILTER_DITHER_DIFFUSION, and with a taller source, the cleared area may not stay zero. It can pick up stray colour beside the overlap and in the rows below it. The cleared region must be exactly 0 in both modes and for tall images. That should be guaranteed and covered by tests.

The current test, FourByFourIntoEightByEightClearsTheOther48Pixels, uses a 4×4 source, an 8×8 5-6-5 destination and plain UT_FILTER_NONE. It counts zero pixels outside the overlap and expects 48. Its comment claims a cleared pixel is exactly 0 because only the row just above passes errors into a row. That reasoning holds only if the row handed to the encoder starts fresh each time. The encoder adds carried diffusion errors into the row it is given. If the conversion reuses one buffer of zeros for the cleared part without resetting it, those errors build up row after row. After enough rows they pass half a 5- or 6-bit step and turn into nonzero output. This can happen in the columns beside the overlap and in the rows below it. A 4-row source is probably too short to show this, which would explain why the existing test passes. So the conversion path probably needs to give the encoder a freshly zeroed row each time, or clear the reused one. That still needs a look in the conversion code.

On the test side, I'd rather extend this test than add a separate one. I'll turn it into a loop over NoneCase entries. One entry keeps the original 4×4 into 8×8. A new entry sends a tall 4×24 source into an 8×32 destination, so errors have many rows in which to build up. Each case runs twice, once with UT_FILTER_NONE and once with UT_FILTER_NONE | UT_FILTER_DITHER_DIFFUSION.

The fixed count of 48 only fits one size, so the test should count the outside pixels itself. It then expects the number of zero pixels to equal that count. A SCOPED_TRACE naming the sizes and the filter in hex will show which combination failed. The comment should be rewritten to say that diffusion is covered too, and why a reused buffer would break it.